The driver sources and their tests have drifted from the project's formatting style. Trailing comments on neighbouring member declarations no longer line up. Some printf calls and initializer tables wrap in ways the formatter would not produce. Running the formatter over these files therefore yields a noisy diff that hides real edits in review. The code should be brought back in line with the formatter, with no change to behaviour or to printed text.

In this file the TMyData members have trailing comments at two different columns. PowerUpTicks, PowerUpItem, MidRunPowerUps, Text and LastPrinted sit at one column. StreamReported, which has a longer declaration, pushes its comment further right. The formatter wants one column for the whole run of consecutive members, so I move the shorter ones out to match StreamReported. Two printf calls also need rewrapping. In Drain, the message and kDrainCap fit on one line within the column limit, so they should join. In stateAckEscrowWithStack1, the "stack command ... not sent" message has its argument list aligned after the opening parenthesis. The formatter wants it broken right after printf(, with the string pieces and d.EscrowSeq.load() indented beneath.

None of this touches logic. The format strings stay character for character the same, the arguments are the same, and the concatenated literal still prints the same message. I run the formatter rather than edit by hand, so its output is the single reference.

The same pass probably reaches other files that have the same drift. One is the simulator header's HandedBack comment. Another is the StackSent comment in the other driver. A third is the test with the InsertNote comment, and a fourth the test with the escrow-code case table. The ebadrv tests can take a small cleanup at the same time: the repeated "start the driver and wait for settings then a status request" sequence can be collected into one helper. The failure message should then say the driver did not start and reach idle. No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave these files untouched.